When a project is saved (Save Project, or Save Project As with a line list) and one of its layers refuses to save because another program put a new table in place after the layer read it, the user must learn what happened from a single error box. That box should give the layer's own explanation, name the changed file, and state that the named project was not written. No project file may be written, and the unsaved edit must stay in the map. Without this, a user could think the project was saved when it was not, or lose the edit.

Save Project and Save Project As both have the layers save their data before the project file is written. The layer already refuses a save when its table has been replaced on disk since it was read. What no test pins down is what the project commands do with that refusal. They must not write the project around a layer that did not save. They must show one message rather than a stack of them. That message must keep the layer's wording and add which project was left unwritten. For Save Project As, the project to name is the new target path, not the one loaded before.

I build the scenario on the existing helper SaveCountiesThenListALine. I edit NAME on shape 1 of the counties layer. Then I replace sids.dbf the way another program would: I write an identical copy beside it and rename it over the original. This gives the table a new file while keeping its bytes. Changes to permissions, owner or links alone count as no change of content, so a rename is the case that has to be caught. I take a snapshot of the projects folder before the saves. For Save Project As, I queue copy.gpr as the file dialog's answer.

Both menu items run in one loop, with SCOPED_TRACE set and the messages cleared on each pass. The second pass relies on a refused first save having left the map edit and the replaced table in place, so the refusal repeats. The test pins down four things. There is exactly one message, with the Error icon. Its text begins with "The file "<dbf>" was changed by another program" and ends with "(Export Layer). The project "<named>" was not written." The folder contents are unchanged. The layer is still IsModified, and NAME still reads "Edited". I check the start and the end of the text only, so the layer's middle wording can change without breaking the test.